The format 2 fuzz harness no longer matches the container layout. A block's record table is now carried as a fourth stream, stored or LZMA-coded, with its own stream head. It no longer sits as raw bytes with a length field right after the block head, and the header's version field has moved on. The independent reader and the core comparison still parse the old layout, so they disagree on every valid input. The harness should follow the new layout again and keep checking the core against the reference on real inputs.

Today the reference side accepts a header only when the version field at offset 4 reads 1. RefBlock reads a record count at +4 and a table length at +8, then three 24-byte stream heads starting at +12. It treats the head as 84 bytes followed by the table, and parses the table in place. On the core side, CoreFormat2 points a PatchCursor at the bytes after F2_BLOCK_HEAD_SIZE, runs F2ReadRecord over b.tableLength, and calls the table good when the cursor is used up. Both sides hard-code the old layout, where the table is a plain byte area.

The format now has a fourth stream head for the table. So the head is the tag, the count, and four 24-byte stream heads, 104 bytes in all, with stream 3 holding the entries. The applier reads entries with F2ReadEntry from an F2Source. For the reference I drop the table length, start the stream heads at +8, require 104 bytes, and locate the table as stream 3's byte range. The reference only parses entries from a stored stream. I will not give it an LZMA decoder just for the table. When the table is LZMA I mark the block with a distinct result, kNotRead, and have RefBlockGood report it so the comparison stops there. The version check becomes 2.

On the core side I want the table read exactly the way the applier reads it. That means an F2Source begun through F2SourceBegin, fed through the same Refill/Pieces path a few bytes at a time. The dictionary is sized to the smaller of dictSize and unpacked when the method is LZMA. Entries go through F2ReadEntry. The returned F2Record probably keeps a name pointer into the entry buffer. That is why I keep the buffers in a std::deque of fixed arrays: it does not move earlier elements when it grows, whereas a vector would. If F2SourceBegin fails, no entries are read and the table stays PR_BADDATA. The table counts as good only when all b.count entries read and table.left is zero.

For LZMA tables the core is judged alone. If the table reads, memory fits the header, and SmallLzma says the block is cheap, I still call RunBlock so the decoding paths are exercised. Then I set kNotRead, clear the records and return kNotRead, which matches what the reference reports. I prefer this to skipping LZMA tables outright, because the core's LZMA table path would otherwise go unfuzzed.

Several places have to shrink from F2_STREAMS to the three data streams, now F2_TABLE. Rec2::next covers only the data streams. RunBlock sets up decoders and pieces for those three only. The reference's "used up" check stays over streams 0 to 2, because the table stream's exhaustion is already covered by the table reading exactly to its end. The other files in this change move source setup into ContainerSource and add the table's leftover bytes to the applier's end-of-block check. The fuzzer's expectations should agree with that, which probably needs a look in any remaining comparison code.

A test should pin down a few things. A stored-table container yields identical records, outputs and next-positions from both readers. An LZMA-table container makes both sides report kNotRead, without a crash in RunBlock. Version 1 headers are now refused. A block shorter than 104 bytes is rejected. A table stream with a trailing byte, or one entry short, gives PR_BADDATA on both sides. Mutations to stream 3's head fields are judged the same way by both readers.